When several commands are given in one run, a data file is only checked when its own command comes up. A bad or oversized file for a later command, such as an EEPROM image too big for the chip, is found only after earlier commands like erase or write have already changed the chip, which leaves it half-programmed. Every data file a run will use should be checked before any command touches the chip. If one is refused, the run should stop with a clear message naming the option and file and saying the chip is untouched.

Today the run lambda releases the target, clears the data lines, then walks `o_.steps`, setting `current_` and calling `step()` for each, and stops at the first non-OK status. Input validation lives inside the individual commands (for example `Verify` calls `refusedInput` itself), so it happens step by step. The fix is a first pass over the steps that only looks at files, then the existing loop. The loop must test `status` before running a step, so a failed check runs nothing.

For each step where `readsInput` is true I call a new `commands::CheckInput` with the same arguments the real command uses. The AVR flag is `device_.isAvr()` except for EEPROM. The size limit is `device_.eepromSize` for WriteEeprom, `device_.flashSize` for Write, and effectively none (`INT64_MAX`) for Verify, so a verify file is not rejected on size here. The too-small message is `kEepromTooSmall` or `kFlashTooSmall` to match. `CheckInput` has to close the input and reset `c.input` and `c.image` afterwards so the real step reopens cleanly. On refusal I report `s.option + " " + s.file` with "soubor odmítnut, čip je netknutý" and return `statusOf(outcome)`. Whether a file given as "-" (standard input) survives being read twice still needs a look.

The check pass needs a progress label per step. Rather than call `labelOf` from two places, I move each label into the `kVerbs` table beside its option, carry it in `Step::label`, and drop `labelOf`, so `step()` uses `s.label` too. This also needs `<cstdint>` for `std::int64_t`. A test should pin down that erase, then write of a good file, then write-EEPROM of an oversized file fails before any erase or write. It should also check that the exit status matches `statusOf(Outcome::FileTooLarge)` and that a verify file is not refused for size.